Today the command-line tool can only write EXR files with three compressions (none, zip, piz), and callers must pick between two separate writers by hand. I want one way to write an image, with the format and its options passed together. EXR output should also accept rle, zips, dwaa and dwab, and be able to store half as well as float. Errors about bad option text should show odd bytes escaped rather than raw. This matters because users want smaller or faster EXR output, and more writing code is coming that should not repeat the format choice.

The library exposes `write_png(path, image)` and `write_exr(path, image, compression)` as separate public calls. `parse_exr_compression` knows only none, zip and piz. Its error message pastes the user's text back unescaped. Every test, and probably every caller in the command code, picks a writer by name. As I move frame and job handling out of the command file into a job module, that choice would end up repeated in more places. I would rather have a single `write_image(path, image, options)` entry point and keep the two format writers private in the implementation file.

So I move `write_png` and `write_exr` into the anonymous namespace and add the public dispatcher. Its options are brace-initialised, with the EXR compression as the first member, so a call with no options writes PNG. The new compressions map directly: kRle to RLE_COMPRESSION, kZips to ZIPS_COMPRESSION, kDwaa and kDwab to the DWA modes. kZip still falls through to the existing default. `parse_exr_compression` stays outside the anonymous namespace, next to a new `parse_exr_type` for float or half. Both run user text through `escape_text`, which writes control bytes, bytes of 0x7f and above, and backslash as `\xNN`. That way a bad flag value cannot put raw bytes on the terminal.

`kMaxExrAttributeBytes` also becomes file-local, since nothing outside the reader needs it. The header test that checks an opaque attribute exactly at the limit now spells out `std::size_t{16} << 20` itself. That duplicates the number, and if someone changes the limit the test will disagree rather than follow. I accept that, because the test is meant to pin the documented bound independently.

The tests keep their meaning and only change how they call the writer. With no options a call writes PNG, and with `{cli::ExrCompression::…}` it writes EXR. `FormatComesFromTheBytesNotTheName` matters most here. Writing "really-png.exr" with no options must still give a PNG whose 8-bit pixels read back exactly. Writing "really-exr.png" with kNone must read back as float. So the format must follow the options, not the extension. I keep that behaviour even though an `is_image_extension` helper is arriving alongside. It is probably for checking output names in the command code, not for choosing the format inside the writer.

The failure cases have to hold through the dispatcher too. A file-size limit must make PNG, uncompressed EXR and zip EXR all throw `ImageError` and leave the old "old" bytes and no stray temporaries. An image whose pixel vector is one short must be refused before anything is touched. A directory, a missing parent directory and a FIFO in the way must all throw and stay as they are. Writing through a symlink must replace the target, keep its 0640 mode and leave the link a link. A float image written without options must still become 16-bit PNG with clamping, as `FloatImagesWriteSixteenBitsClamped` expects.

Beyond the call-site updates, the tests should cover the new modes. The float round-trip loop over none, zip and piz could grow to rle, zips, dwaa and dwab, but DWA is lossy, so exact equality only fits the lossless ones. A lossy mode needs a tolerance. `parse_exr_compression` and `parse_exr_type` need tests that reject unknown words and show a control byte escaped in the message. The command code and the new job module still need a look to make sure every remaining writer call goes through the dispatcher.